When a mesh is exported to glTF or OBJ, each corner takes its normal straight from the file, and the file keeps normals in the object's own space. The positions, though, are already in world space, so shading comes out wrong wherever an object is turned. Both exports should write normals in the same world space as the positions. A mesh whose normals cannot be carried over should still get usable smooth normals, with a warning naming it.

Right now MeshCorners walks the triangles with a range-for over the three indices. It copies position and uv from the vertex, and takes the normal from mesh.normals[index] when that index exists. Those stored normals are in object space, but the glTF writer places the corners in the file's world space and gives the node only the frame turn. So its NORMAL attribute does not match POSITION, and OBJ has the same mismatch. The turning is the job of MeshWorldNormals, which returns one normal per corner plus a fitted flag. I add a CornerNormals choice to MeshCorners rather than always turning, because the stored, object-space normals may still be wanted by some caller. When World is picked, I compute the world normals once per mesh and warn NormalsWorkedOut with the GVTX index if fitting failed. Because those normals are indexed per corner, as 3*t+k, the loop needs the corner position k, so the range-for gives way to an index loop.

Every caller now has to pass the mode. Both glTF and OBJ use World. glTF drops its UnitNormal repair, presumably because the world normals come back usable, but I should confirm that. One edge case is a dropped triangle: t still advances, so the 3*t+k indexing stays aligned only if world.corners covers every triangle, including the dropped ones. A test should pin down a turned mesh giving world-space normals, the fallback warning, and that alignment.